The station's tests depend on a private PulseAudio daemon. They fail wherever that daemon isn't the sound server, for example on PipeWire-based systems. The tests should be able to run against whichever private sound server the machine provides. When no server starts, the run should still fail, and the message should name the server that was tried. The events test should stop expecting the capture to restart when the chosen application launches.

Today this test entry point starts a private dbus daemon (used as both session and system bus), an Xvfb, and a PulseDaemon. It publishes that daemon through a global `pulse` pointer, which the station and headless tests reach by extern. That type ties the whole suite to PulseAudio. I'm moving the helper behind a server-neutral SoundDaemon that can report its name(). The global becomes `sound`, and every extern and call site changes with it, e.g. sound->play and sound->end. This entry point's startup logic keeps the same checks. Only the type and variable name change. The stress round in another file keeps its local called `pulse` and its PulseAudio-specific message, so it probably deserves a second look.

Behaviour now differs by server. The capture follows an application's streams by itself, so the events test should only pin down that a launch clears the "isn't running" status and that the capture count stays the same. The old test that checked restarts on a change of stream set goes. The headless test should wait for the tunnel process to exit rather than check it once.